Two problems on the join side. The player name check refuses ordinary names such as "Potter", "Heather" or "Cassandra" only because a listed word sits inside them. Such names should be accepted. A name that uses a listed word as a word of its own, such as "Pot Head", should still be refused.

Separately, a student can pick a game from the list after it has ended. Its master may have freed the slot, or another game may have taken it. Joining should not go ahead in that case, and the list should show the slot as it is now.

Today the name rules refuse "Potter", "Heather" and "Cassandra", and the joining tests pin that down with rows expecting false. Those are real first names, so I will flip them to true and add "Pot Head" as the case that must still fail. I also keep the "any case" row ("xSHITx" refused) and the slash and star rows unchanged. That means the filter cannot simply switch every listed word to whole-word matching. Whether some words keep matching anywhere, or how "xSHITx" is still caught, needs a look in the filter itself. The tests only fix the outcome.

For the join problem, the SlotBoard reads the slot files once in load() and refreshes them on poll(). Whatever the student clicks is whatever was read last. The master side now frees game.txt before the results are shown, not after they are closed. That makes it more likely that a listed game is already over when someone picks it. Waiting for the next poll would not close that gap, so I want a check made right at the moment of joining.

The check is stillOffers(slot). It re-reads that one slot and answers whether it still holds the game the board showed, comparing by the title line. It also updates the board at the same time, which avoids a second refresh path. There are three cases. If the slot is now free, the answer is false, the game drops out, holdsGame turns false and gameCount falls. If a different game now holds the slot, the answer is also false, but the board keeps a game there, shows its new announcement and the count stays the same. If the slot still holds the same title, the answer is true. One edge case matters: a slot file that cannot be read at that moment should not wipe out a game. In that case the board keeps what it showed and answers true, which matches the board's existing tolerance of unreadable slots. The join code then needs to call this check and refuse the join when it answers false. That caller still needs to be found.

The test is data-driven over the slot-1 title at join time: still "Birds- 1", empty meaning free, or "ROCK- 1". It checks the returned flag, gameCount, holdsGame and the refreshed titleLine. Then it removes slot 2's game.txt and expects stillOffers(2) to stay true.